The dense-matching benchmark runs the matcher on all cores and on one core. It reports only the wall time of each run, its points per second and its peak memory, plus per-stage wall times. When the speed-up misses its target, nothing tells me why. It could be that some stage is not spreading over the cores, or that the machine was busy with other work, or that writing the results is slow. I want each stage to show how many cores it actually kept busy. Writing should be timed too. Each run should record the machine's load before it started, and a run that happened on a busy machine should be flagged. I also want the option to try extra worker counts, such as 2 and 4, to see how the speed-up scales between one core and all of them.

Right now `runChild` forks a child that calls `runMmvs` with a worker count. The child prints the load, coarse pass, depth maps and fusion wall times from `DenseMatchingStats`. The parent reaps it with `wait4`, then keeps the wall time, the peak RSS from `ru_maxrss` and whether it exited cleanly. `main` compares the all-core run with the one-core run against a target of 0.6 times the cores, capped at 8. A wall time on its own cannot tell a stage that runs serially apart from a stage that is starved by other processes. It also cannot show whether the OpenCV thread pool was running alongside our workers.

The stats struct now carries a processor-time field for each stage, plus `writeSeconds` and `writeCpuSeconds`, which `runMmvs` fills around `writeMvsResults`. So the child can print every stage, writing included, with its cores busy, meaning processor time divided by wall time. I'll put that formatting in one small `printStage` helper rather than write five printf lines. It has to guard against a zero wall time so that a stage which never ran does not divide by zero. I'm taking the ratio from the library's in-process figures because they are per stage. The parent's rusage only covers the whole child.

The parent still gets useful totals from rusage. User plus system time over wall time gives the cores the whole run kept busy, and I'll store that as `cpuSeconds` in `RunResult`. For load I'll call `getloadavg` and keep the one-minute figure, returning -1 when it fails. I take it just before the fork, so the figure reflects the machine before this run adds its own load. The `RunResult` therefore has to be created at the top of `runChild` and not after `wait4`. The all-core run is the one other work hurts first, so if either the all-core run or the one-core run started with load above 1, I'll print that the speed-up is not reliable. The check uses a strict comparison, and a failed reading of -1 never triggers it. The threshold is only a heuristic and is not a measurement of contention.

The extra worker counts come in as an optional fourth argument, a comma-separated list. I'll split it with `getline` and `atoi`, and skip anything that does not parse to a positive number. That way a stray comma or a zero does not launch a pointless run. These runs happen after the one-core run and before the accuracy measurement. The accuracy measurement only looks at the points from the all-core run, so the order does not change it. Each extra run prints its own line along with its speed-up over one core. The headline speed-up and its target stay based on all cores versus one. The usage comment also needs to describe the new argument and explain what the cores figures mean.

A shared `printRun` replaces the two hand-written summary lines, so all runs read the same way: wall time, points per second, cores busy, peak MB and the load before the run. The "1 core: " label keeps its trailing space so it still lines up with the all-core label.

To test this, I'd run it with a list such as 2,4 on a quiet machine. The one-core run should show about one core busy in each stage, which confirms that `SerialOpenCv` keeps OpenCV from adding threads. The all-core stages should show close to the worker count. Each extra count should get its own summary line with its speed-up. Bad entries such as "0" or "x" should be skipped, and the busy-machine warning should appear only when a measured load was above 1.